Reading a file today accepts anything at the given path and slurps it whole. If the path names a named pipe with no writer, the program hangs. If it names a device, it can read endlessly, and a huge file is taken in full. Callers also cannot tell why a read failed. ReadFile should read only regular files and refuse anything past a caller-given size limit. It should report the failure reason as an errno-style code when asked. The configuration loader should pass a sensible cap.

Right now ReadFile opens an ifstream and streams rdbuf into an ostringstream. It returns nullopt only if the open fails or the stream goes bad. It never checks what kind of file it opened. Opening a FIFO blocks until a writer appears, and a character device can feed data with no end, so one stray configuration path can freeze or bloat the program. All a caller gets back is an empty optional, which says nothing about the cause.

I'll drop to POSIX calls. I open with O_NONBLOCK so a writerless pipe doesn't stall the open itself, plus O_CLOEXEC. I fstat the descriptor rather than the path, so the check applies to the same object I read. Anything that isn't S_ISREG is rejected: EISDIR for directories, ENODEV for everything else. Then I read in 64 KiB chunks, retry on EINTR, and stop at n == 0. If the total would pass maxBytes, I set EFBIG and drop the partial data. The limit counts bytes actually read rather than st_size, so a file that grows between stat and read is still capped. I keep two overloads: one fills an int& with the errno value and one discards it, so callers that don't care stay simple. I clear errorNumber on entry so that success always reports 0. The descriptor is closed on every path after a successful open.

The configuration loader now passes a limit of 1 << 20, and any other ReadFile callers will need a maxBytes argument too, which I still need to check. I'm also adding PathExists on std::filesystem::exists with an error_code, because FileExists relies on opening the file, and that is the wrong test for "something is there". Tests should cover: a normal file reads back exactly; a file of exactly maxBytes succeeds while one byte more gives EFBIG; a directory gives EISDIR; a FIFO returns ENODEV without hanging; a missing path gives ENOENT.